Commands that need the CITIUS client, such as testing the connection, saving or clearing credentials and syncing, each hold a thread for as long as they wait for whoever is using the client. A burst of them while a long sync runs can pile up threads, and the worker pool is becoming bounded, so they could starve it. Waiting commands should queue without holding a thread and get their replies in arrival order. A credential save should still reach the Keychain at once. Past a fixed limit, a command should be refused at once with "too many commands are waiting for the CITIUS client; try again later".

Today a client command runs straight through on its worker thread and blocks on the state's FIFO lock through `lock_client()`. The worker pool let this work by starting a thread of its own for every "waiting" task submitted while no worker was free, so a waiting task never depended on another one finishing. The pool is moving to a bounded number of workers and a bounded queue. Under that design, blocking workers on the client lock would let a long holder starve everything else. So the waiting has to leave the thread.

The lock already keeps a line of blocked threads and counts them in `waiting_for_client()`. I want queued entries to join that same line. An entry is a continuation that receives a `Guard` and is handed to a task runner when its turn comes. One line served in arrival order keeps the existing fairness whether a waiter is a thread or an entry. The alternative is a second queue beside the mutex, but then I would have to decide who wins between a blocked thread and a queued entry, and the order would stop being arrival order. The line gets a fixed bound. An entry that would go past it is refused right away, with the message a user can act on, and the queue it could not join is left untouched.

The command layer then splits each command into a decoded, lock-free part and a part that runs under the client. Building the command is separate from queuing it, and the glue code stops calling the blocking functions directly and hands a decoded call to the queue. Validation that needs no client, such as an empty username, has to answer at once and never take a place in line. A credential save still has to write to the Keychain before it queues, which matches the existing test that saves while busy, and only its reply waits. I still need to check how the reply side delivers results back to the shell once it no longer returns synchronously.

Edge cases. When the holder releases, the next entry gets the lock and runs on the runner. When it finishes, the lock has to pass to the next waiter, which may be a blocked thread. An entry queued behind that thread must not run until the thread is done. A refused entry never touches the count. After a save clears the sign-in, a later test connection should sign in again with the new credentials.

For tests, real threads make ordering flaky, so I'll write a small runner that only collects tasks and runs them on request, in order, including tasks those tasks post. With it I can check several things. With the lock held, nothing runs, a refused save answers at once, the Keychain already holds bob, and three entries wait. After release, draining runs exactly three, the replies come in line order, and the count is back to zero. I can also fill the line beyond its bound and check that exactly the overflow is refused with the exact message, that the rest are served in index order, and that the count returns to zero. Finally, I can interleave an entry, a blocked thread and a second entry and check that they are served in that order.

Those tests now write real credentials, so the fixture's `SetUp` must clear the credentials and preferences accounts in the keyring first. Otherwise one test's stored bob would leak into the next.